The command-line tool can search crossword patterns, anagrams, hidden words, palindromes and cryptic helpers. It cannot find words whose parts relate to each other or to other words. Charades, rotations, containers, reversals, doubled words and one-letter insertions all need such relations, and today users have to check them by hand. I want a command, `vocor-cli equation`, that takes patterns separated by ';'. In these patterns upper-case letters stand for shared runs of letters and `~` reverses a run, and length or inequality constraints can follow. The command prints each solution as its words joined by ';'. A malformed equation should report the problem and its position and exit with code 1. The help should explain the notation with worked examples.

Right now ParseOptions builds one CLI11 subcommand per search: crossword, anagram, hidden, palindrome and the three cryptic helpers. It passes each of them to AddSearchOptions in a single loop, then sets o->command from whichever subcommand fired. The engine side is being extended elsewhere. It now has Command::kEquation and an Options comment saying the equation lives in `text`. BuildRequest dispatches kEquation to BuildEquationRequest, and YieldsInOrder returns false for equations because solutions follow the first pattern's words. So the missing piece here is the parsing front end. Without it the new command can't be reached from the command line.

I'll add the "equation" subcommand with one required positional, EQUATION, bound to o->text. That matches how palindrome and the others store their main argument, so BuildRequest can read o.text unchanged. It gets added to the AddSearchOptions loop so it picks up the same shared search and result options as the other searches. That seems right, since equation solutions are still words from the dictionary. Separate flags for constraints would be awkward, because they refer to variables named inside the equation. Keeping constraints like |A|>=3 and A!=B inline in the one string avoids that.

The notation is dense, so I'll write a footer constant, kEquationNotation, next to kPatternNotation. It covers variables as runs of one or more letters, ~A as reversal, lower-case letters and pattern wildcards, the constraint forms, the output joined by ';', and refusal of malformed input with exit code 1. It ends with examples: charades, even palindromes, rotations, insertions, containers, reversals and doubled words. I need to keep the claims in the footer in line with what the parser actually accepts. Error positions and the exit code depend on the request builder and its messages, which still need a look.

The command dispatch is a chain of independent ifs, so I'll put the kEquation line after palindrome to follow enum order. Only one subcommand can fire anyway. Tests should check several things: that `equation 'AB;BA'` sets command to kEquation and text to the equation string, that leaving out EQUATION is a parse error, and that shared options such as the result limit are accepted on the equation subcommand. An end-to-end check should show that a malformed equation exits 1 with a positioned message.